A TCP client has no way to find out, without blocking, that the other side has hung up. A caller that keeps a connection idle, or pools it, cannot tell whether it is still good before reusing it. There should be a non-waiting check on a connection that says the peer has closed or reset its side and nothing unread is left before that end. Connecting with a timeout also has no test that shows an unanswered connect ends in a timeout error and leaves the client not connected. Both behaviours should be covered by tests.

I am adding a query, PeerHasClosed, to TIdTCPConnection. Connected only reports whether the descriptor is valid, and the only other way to see a close is a read, which waits for up to ReadTimeout. The new query must not block. It answers true when the descriptor is already closed. It answers false while buffered input remains (inputStart_ below input_.size()), because data the peer sent before its end is still unread. Otherwise it probes the socket once without waiting and takes an orderly end or a reset as closed. It does not disconnect on its own.

The test has to pin down both states. The served handler writes a byte and then blocks on a shared future. The client reads that byte, so the buffered input is drained, and at that point the query must say false. After the handler is released it returns, and I expect the server to close the connection. The FIN arrives asynchronously, so the test polls with a 1 ms sleep up to kWait and then expects true. A single immediate check would be flaky.

I also want a test for ConnectTimeout. There is nothing reliable to dial that stays silent, so I build a raw listener on loopback port 0 with a backlog of 0 and never accept. That needs sys/socket.h. Once the queue is full, further SYNs are dropped, so a connect hangs until its timeout. How many connects fit in the queue depends on the kernel, so I open up to 8 clients, each with a 50 ms timeout, and keep every one alive so the queue stays full. The test expects at least one plat::ESocketTimeout, and after it Connected() must be false.